The Finnish texts in the deleted and moved publisher dialogs read badly. The deleted dialog's title has awkward word order ("Pysyvästi Poista"). The delete question has a stray double space before the name. The undo-move question is clumsy: "todellakin palauttaa … muuton". Users see these on screen, so they should read as natural Finnish, and the lifecycle tests should expect the corrected wording.

The lifecycle tests now pin the old, poor wording. The Deleted mode of CInactiveDialogModel expects its title to be "Muokkaa - Pysyvästi Poista - Palauta". deleteQuestion() expects "Haluatko todella poistaa  Maalis A?", with two spaces where the name is put into the %1 slot. The moved dialog's undoQuestion() expects "Haluatko todellakin palauttaa Loka A muuton?". The cause is the string constants themselves. I'm rewording them in the string headers: the title uses en dashes and natural order ("Muokkaa – Poista pysyvästi – Palauta"), the delete question becomes "Haluatko todella poistaa: %1?", and the undo question becomes "Haluatko todella kumota muuton: %1?".

Putting the name after a colon matters because Finnish inflects names. A form like "X muuton" only reads well for some names. The colon form avoids case endings entirely, which is the same approach taken with the collection dialog's "Marraskuu:lle"-style texts. In the tests I only update the expected strings. The rest stays unchanged: the ordering of the list lines, the restore action, the selection after the list gets shorter, and the undo month picker. The tests should compare the full rendered strings with the name substituted, so that a future spacing or punctuation slip gets caught. Other strings in the same headers, such as "Kumoa siirto" and the delete dialog's permanent and temporary choices, are being fixed at the same time. Any tests asserting those probably need a look too.